The owning pointer type for X509_ALGOR is declared privately in more than one source file, each copy written identically. Deduplicate it into the shared OpenSSL helpers next to the other smart-pointer aliases. Then a change to how these objects are freed happens in one place, and the copies cannot drift apart.

This file defines its own X509AlgorPtr, a unique_ptr over X509_ALGOR freed through openssl::Deleter<X509_ALGOR_free>. It uses it in CertGetPublicKeyLength to decode the algorithm element with d2i_X509_ALGOR via openssl::DecodeWhole. The certificate-parsing file declares the same alias for IsAlgorithmIdentifier and ParseToBeSigned. The shared openssl header already holds sibling aliases such as Asn1BitStringPtr, which this file already uses as openssl::Asn1BitStringPtr. So the X509_ALGOR one belongs there too. I prefer that over keeping per-file copies or a using-declaration, because it matches how the other aliases are consumed.

I move the alias into the openssl namespace and delete both local copies. Each use becomes openssl::X509AlgorPtr, including the default-constructed empty pointer in ParseToBeSigned. Behaviour stays the same: same type, same deleter. I should still check for any other file with its own copy that would now shadow or clash with the shared one. Existing tests for public-key length and to-be-signed parsing should keep passing unchanged. No new test seems needed beyond a clean build.